The source files in this project are formatted in two different styles. Some use the project's configured formatter style, where braced initializer lists have spaces inside the braces, continuation lines get a plain indent instead of alignment with the opening parenthesis, and Qt includes run straight into standard includes with no blank line between them. Others were laid out by hand or with different settings. The INI text parser, the settings store, its tests and the benchmark tool should all match the configured formatter. A run of the formatter should then leave them untouched, and whitespace noise should stop showing up in real changes.

This file holds the IniText parser and encoder, and it currently uses a tighter brace style. In parse(), the push_back calls into m_sections and m_lines take braced initializers with no inner spaces. The long character-class condition in encodeName is aligned under the opening parenthesis. The Escapes table in decodeValue is packed as a column-aligned grid. The include block also has a blank line separating the Qt headers from array and cstdint. None of this matches how the formatter lays out the code, so running it over the file produces a wall of changes that have nothing to do with any real edit.

I am going to reformat the file the way the formatter emits it rather than hand-tune a compromise. That means spaces inside braced initializers, continuation lines indented by four spaces from the statement, the Escapes entries refilled to the line width, and no blank line between the include groups. Dropping that blank line matters more than it looks. With no blank line, the formatter probably treats the Qt and standard headers as a single block if include sorting is on, so their order needs a check once everything is in place. All of this is meant to be whitespace only: the condition in encodeName keeps the same operands and operators, and the escape table keeps the same eleven pairs in the same order.

The other files change in the same pass: the settings store, its header, the benchmark tool and the settings-file tests. In the tests, the formatter splits the adjacent string literals in the control-characters row onto separate lines. Adjacent literals concatenate at compile time anyway, so the test data stays the same. The check I care about is that every existing test still passes unchanged. A second formatter run should report nothing to change.